When `korvexctl watch --mqtt` ends while the broker is away, it sits for the whole shutdown timeout before exiting, although nothing can be delivered. A reconnect also reports "connected; sending N waiting messages" even when no loss was ever announced. Shutdown should be prompt and the messages should pair up.

Today `finish` queues the retained "online" = "false" and then waits until everything is sent or `m_loopRunning` goes false. With the broker down, the mosquitto loop keeps running and retrying, so the wait always lasts the full `timeoutMs`. That time is wasted: the queue cannot reach the broker in time, and the last will has already published "false" for us. So I wait only when `m_connected` is true, and I stop waiting as soon as the connection drops, not when the loop stops. The unsent count and its warning stay as they are: the queue plus in-flight messages while connected, or just the queue otherwise.

In `handleConnect`, the "connected; sending N waiting messages" warning also fires on any reconnect after the first connect, because of `m_everConnected`. A short drop that never produced a lost warning then gets a stray "connected" line with nothing before it. I key the message on `m_lostWarned` alone, so it only answers an earlier warning. Tests should check that a watch stopped while the broker is down exits well before the timeout and reports the undelivered count. They should also check that a normal run still sees "online" = "false" at the end.